The receiver only reports how many points its frame buffers can hold, and that figure is only valid once its thread has stopped or from the thread feeding it. I want to read, from any thread, the largest frame seen so far, and I want buffer growth to stay near the frame-size bound.

Right now `frameCapacity()` is the only size figure the class offers. It reads vector capacities, so it is not safe to call while the receiver thread runs. It also shows only what the buffers grew to, which doubling can push well beyond what any frame needed. `scanPoints_` already counts points since the last frame end, so I can record its peak in a `std::atomic<size_t>` with relaxed ordering. Only the feeding thread writes it, so a plain load, compare and store is enough and I don't need a CAS loop. I update it after the overflow check, so any reset from `dropOverflowingFrame` happens first.

The box receiver gets the same accessor so both classes match. A helper in the source file makes growth double but stop at `kMaxFramePoints` for frame3D, frame2D and groundPoints_.

Tests should check three things: the high-water mark equals the largest frame fed, it never goes down, and capacity stays within the bound.